Brace-initializer lists in this file are written tight, as in `{a, b}`, while the project style, now being applied across the related chart and filter-handle sources, wants inner spaces, as in `{ a, b }`. Bring this file in line so the files read consistently and the formatter stops flagging them.

This file has three brace-initializer lists with no inner padding: the `pointerValues` array in the anonymous namespace, the list returned by `HpfPartGraphNode::listenedParams`, and the `ids` vector built in `ParametricPartGraphNode::listenedParams`. The sibling files that define the passive, round, HPF and LPF handles and the passive graph node are getting the same treatment, with padded braces and short lambdas kept on one line. So the cause is only that this file was written under a different spacing convention. It is not a behaviour problem.

I only add a space inside each brace and leave the tokens and their order alone. The arrays, the listened parameter ids and the conditional `push_back` of `shelfParamId` stay exactly as they are. No function signatures change, so nothing else in the project needs adjusting. There is no behaviour to test. A clean build and a formatter check that reports no diffs are enough to confirm the file matches the configured style.